The wave view sources spread trivial code over far more lines than it needs. One-line getters take three lines each, and every early-return guard like "if not holding the waveform, return" takes two. In files dominated by these guards, that makes the real logic hard to scan and inflates diffs. I want the view code, starting with the base wave view and the edit and zoom views, to keep short function bodies and simple single-statement conditionals on one line wherever they fit the line width. Nothing about behaviour should change.

The base view implementation is mostly small accessors and guarded operations. holdsWaveform, samples, frame, updateUndoRedoState, canUndo and canRedo each wrap a single statement in a three-line body. Nearly every mutator starts with an "if (!holdsWaveform()) return;" guard split over two lines, and follow-ups such as "if (redrawAfter) redraw();" are split the same way. Taken together, the vertical space goes to boilerplate rather than to what setExtent, evaluateEquation or drawGrid actually do.

The cause is the formatting style, not the logic. So the fix is a layout-only pass. Short function definitions whose whole body is one statement go on one line. A single-statement if with no else and no braces goes on one line when the result fits the column limit. I don't want to restructure anything by hand, such as merging guards or rewriting the ternaries. That would mix semantic edits into what should be a mechanical change and make review harder. The style should be applied consistently, and ideally by the formatter configuration rather than by eye, so it stays that way.

Some constructs must stay as they are, and I need to check them. In evaluateEquation, the call to engine->evaluate with four arguments, guarding "error = e", is too long to join, so it stays split. The "if (error.empty())" that owns a nested if keeps its body on the next line; only the inner "if (const char* e = engine->getVariable(name, &list)) error = e;" collapses. Other cases stay untouched: braced blocks with several statements, if/else chains such as the button handling in mouseReleaseEvent, and the range-for over lines.lines() in drawGrid. Multi-statement functions like pushUndo and compareNames keep their braces and line structure. Only their inner guards collapse. Conditions with a declaration, for example "if (QMdiSubWindow* f = frame()) f->hide();", keep the same scoping when joined, so the meaning holds.

I also have to watch comments and control flow. The comment in evaluateEquation about the engine's run letting the document drop the waveform must stay directly above its guard. The closeEvent comment stays too. No early return may move past a statement it used to precede. In replaceSamples, the order redraw, then publish, then return taken must be unchanged. In setExtent, the release of the resized list and the conditional delete when setSamples refuses it must stay in that order. Otherwise the list leaks or is freed twice.

The same style clearly applies beyond this file. The edit view has the static accessors activeView, setActiveView, focusView, zoomFollows and setZoomFollows, plus tool, mapPort and plotArea. Its clipboard and undo code, and the zoom view's follow, markWindow and detach, share the same guard idiom. I'll reformat those in the same pass so the codebase doesn't end up half in each style. Any remaining view sources probably need a look as well.

There is nothing new to unit-test, since behaviour must be identical. What I should confirm is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the style is pinned down rather than applied by hand. If there is a formatting check in CI, it should accept the result.